When a client adds a permanent buddy against tocd, the buddy is gone at the next TOC2 sign-on unless the client rewrites its whole config with toc_set_config. The real service does not work that way. toc_set_config only feeds the older sign-on. A TOC2 client adds permanent buddies with toc2_new_buddies, which tocd does not answer today. tocd should accept toc2_new_buddies. It should file each buddy under its group in the stored list and reply NEW_BUDDY_REPLY2:<name>:added, so the buddy shows up in the next sign-on's CONFIG2. toc_set_config should be accepted but leave the TOC2 list alone, so tocd behaves the way real clients expect.

Today cmdSetConfig takes the rest of the command line with restOfLine and accepts both the quoted and the bare form. It splits that text on newlines and keeps every entry whose kind is one of g, b, d, p or m. The result replaces the account's config, and the next sign-on returns it as CONFIG2. So a stored buddy list changes only when the client resends all of it. There is no handler for toc2_new_buddies, and a client that uses it to add a buddy sees nothing survive.

I'll make toc_set_config match the real service. It gets accepted and logged, and it no longer touches the config. Once nothing else uses restOfLine, I'll delete it. I'll register toc2_new_buddies with one argument in commands(). The handler expects the argument, once trimmed, to be wrapped in braces, and sends ERROR 913 when it isn't. Inside the braces it walks the lines and strips trailing carriage returns. A "g:" line sets the current group, which defaults to "Buddies" when none is named. A "b:" line whose name normalises to nothing is skipped. Each remaining buddy goes into the stored config after the last buddy of its group. If the stored list has no such group, a new "g:" line goes after the last group's buddies. Those new entries must land before the "d:" entries, so CONFIG2 still lists groups first and deny entries after them. Each buddy gets its own NEW_BUDDY_REPLY2:<name>:added reply, and the comment says new buddies are watched from then on.

I considered merging toc_set_config into the stored list instead. That keeps tocd diverging from the real service, though, and the client is changing to send toc2_new_buddies. A buddy sent twice is answered "added" twice, and I plan to store it only once. I'll check that the insertion really deduplicates it.

The server test for account changes needs rewriting. Its toc_set_config calls, quoted and bare, now leave the list alone, and the deny entry comes from toc2_add_deny, so the next sign-on's CONFIG2 is just "d:spammer" and "done:". Its "NICK:TARN wick" line and the replaced-session check stay as they are. A new test should pin down several cases. A buddy joins an existing group after its last buddy. A new group "Work" goes after "Family"'s buddies and before "d:spammer". A duplicate buddy gives two replies and one stored entry. An argument without braces gives ERROR:913. The full CONFIG2 must come back in that exact order.

On the client side, the command-builder and client tests are being updated to match. They cover AddBuddy sending toc2_new_buddies into the stored list's last group, escaping quotes and braces in group and buddy names, and a permanent buddy coming back at the next sign-on against the running tocd.